The main form names its child widgets in three different ways: a template that takes a C string, a text-box factory that sets the name by hand, and the format radio buttons, which set theirs inline. The destructor also removes an application event filter by hand. Bring all naming through one path, drop the redundant teardown, and keep every widget's object name, caption and behaviour the same.

Right now `named` takes a `const char*` and converts it with `QString::fromUtf8`. `make_text_box` builds a bare `QLineEdit` and calls `qt_name` itself. The radio-button loop passes the caption to the constructor and sets the object name from `choice.option` through `qt_name`. I want one helper. So `named` takes a `std::string_view` and uses `qt_name`, which lets it accept both the literal names and the `choice.option` field. `make_text_box` then becomes a call to `named<QLineEdit>(nullptr, name)`, which keeps its lack of a parent. The radio buttons are built with `named<QRadioButton>(frame, ...)` and get their caption through `setText`. That gives the same text as the constructor argument did. Existing callers that pass C strings still work, since they convert to `string_view` implicitly. I still need to check that `qt_name` handles names that are not null-terminated.

The destructor only calls `removeEventFilter` when `window_enabled_` is false. Qt removes an event filter on its own when the filter object is destroyed, so the explicit call should be redundant and `= default` is enough. I'd still check whether other code relies on the order of that teardown. A test should use `findChild` to confirm that text boxes and format radio buttons keep their object names and captions. It should also confirm that toggling a radio button still calls `choose_format`, and that destroying the form while it is disabled leaves the application's events working.